In the results list, every column has a fixed pixel width no matter which language is active. In German and other longer languages some captions get cut off, for example "Geändert", and dates or condition texts are truncated. When the window is narrow, the name column is squeezed to its minimum while the path column keeps its full width. Each column should be wide enough for its caption and its usual contents in the current language. The file name should get whatever width is left, and in a small window the path should give way before the name does.

Right now the constructor sets every header section to a hard-coded width: name 180, path 120, size 80, type 56, modified and created 128, condition 110. These widths never change after that. FitNameColumn adds up every visible column except the name and gives the name the rest of the viewport width, with a floor of 180. Captions come from the language section on each ApplyTexts call, but the widths ignore them. A longer caption, a date in the list font, or a longer condition word is simply clipped. When the viewport is narrow, the name is held at 180 and the horizontal overflow is all that gives. The path never shrinks.

I want the widths measured, not guessed. So I'm adding a FitColumns step that runs from ApplyTexts after the header and condition texts are set, because that is the moment the captions are known. For each column other than the name, I take a sample of typical content and measure it with the list's font metrics, plus cell padding. I also measure the caption with the header's font metrics, plus extra room for the sort arrow. The column gets whichever is larger. The samples are a full date-time string for the two date columns, sizes formatted by LocalSizeText at two large magnitudes, "folder" and "jpeg" for the type, and a typical camera folder path. For the condition column I use only the first three entries of MSG0823. The rarer "name and content differ" state is allowed to be cut, since its tooltip shows the whole text. I'd rather accept that than make the column wide enough for a rare case.

Measuring each column this way beats tuning the constants per language. Any constant that fits German wastes space in English, and a new translation would need another round of adjusting.

FitNameColumn also needs to treat the path column as flexible. I'm keeping the path's natural width in a new member, pathWidth_, which starts at 110 in the header and is updated by FitColumns. Then FitNameColumn adds up the truly fixed columns, meaning everything except name and path, and works out the room that remains. If that room minus the path's natural width would leave the name under one and a half times its minimum, the path drops to a third of the room, but never below 60. The name gets the rest, with a floor of 120. I'm lowering the name minimum from 180 to 120 so the list copes with small windows before scrolling sideways. pathWidth_ has to hold the natural width separately, because FitNameColumn keeps resizing the path section and reading it back would ratchet it down.

Some edge cases. Hidden columns stay excluded from the fixed sum, as they are now. A viewport too narrow even for the minimums still ends at name 120 and path 60 or more, and the header scrolls. FitColumns calls FitNameColumn at its end, so a language switch recomputes everything at once. The existing event filter on the viewport still triggers the name fitting on resize.

The header declaration needs FitColumns and pathWidth_. The main window now opens larger, based on the screen size, so all columns fit beside the preview. The screenshot tool then resizes to 800×500 and 1280×760 to capture both layouts.

A test should check that at 800×500 in each language every caption fits its section and the name column is at least 120. It should also check that at 1280×760 the path keeps its measured width and the name fills the remainder.